The text export of a tableau prints every warning once for each candidate that has it. An unsyllabified tableau gives each row the same warning, such as "output: No head feet specified", so the table ends in a run of nearly identical lines that hide the real information. Each distinct warning should appear once, followed by all the candidates it applies to, in the order they were first met.

TextTable currently loops over input.candidates and, within each, over its warnings, emitting "warning: [name]: text" per pair. When the input isn't syllabified, every candidate carries the same warning, so the table ends with one line per candidate saying the same thing. The fix is to group by warning text. I'll build an ordered list of pairs, warning text to a joined string of bracketed names like "[pat], [pa]", and use a linear find_if instead of a map. A std::map would sort by warning text and lose the first-met order. An unordered map would need a second container to keep that order. The lists are tiny, so the quadratic lookup doesn't matter.

For edge cases, a warning that only one candidate has still prints exactly as before, with a single bracketed name. Distinct warnings keep their own lines. Within a group, names stay in candidate order. I also need to confirm <algorithm> is included for find_if. The attested-losers lines stay unchanged. The existing export test should expect the four head-feet lines collapsed into one "warning: [pat], [pa], [pata], [pa\"t]: ..." line before the attested lines. It could also check mixed warnings later.